When the program is started from the desktop menu, its current folder is the user's home folder, and the example labels file gets written there. The default labels file should live in the user's settings folder in that case and stay in the current folder otherwise.

Today TakeCommandLine takes a single text and parses it with ParseCommandLine. It then copies labelsFile straight into m_labelsFileName, so the only default is whatever the parser gives. The non-live instrument falls back to the fixed kDefaultLabelsFile name, which resolves against the current folder. A menu launch has the home folder as its current folder, so the example file clutters it. I want the header to hold m_defaultLabelsFileName, initialised to kDefaultLabelsFile. TakeCommandLine should take an already parsed CCommandLine, since main now reads the real arguments with ParseArguments and their words are no longer split at spaces unless there is only one argument. The string overload stays as a thin wrapper over ParseCommandLine so tests and callers that hand over one text still work.

The default is computed once from line.fromMenu and UserSettingsFolder(). If the settings folder is empty, it falls back to the bare name. An explicit /l always wins over the default. CNonLiveInstrument::GetLabelsFileName should read the app's default and not the constant, and it should tolerate there being no app. A test should set XDG_CONFIG_HOME, check the settings path under --from-menu, and check that an explicit labels file is kept. It should also check that an empty line gives the plain rqk4712v.lbl.